Splitting a config into commands copies every word into its own string, and on large configs most of that allocation is wasted, because the rules only read the words. The word text should instead refer to the original config text, so that splitting does no per-word allocation. Rule output must not change: command names such as set, seta, setu and sets still match in any letter case, and every message still quotes the words exactly as it does today.

Right now the tokenizers fill Word::text with text.mid(...), which allocates a fresh QString for every word, quoted or bare. Nearly every consumer only compares the word or reads its size. I'll change Word::text to a QStringView built with QStringView(text).mid(...) over the text being split. The alternative of storing only offsets and slicing on demand would push that work onto every rule. A view keeps the field's meaning and most call sites as they are. The cost is lifetime: the text passed to splitCommands must outlive the returned commands, so I'll say that in its doc comment. Callers that split a temporary and keep the commands probably need a look.

Name matching is repeated in isCommand and isCommandWord. I'll add one shared helper, taking a QStringView and a C-string name, declared next to isCommand. It checks that the sizes are equal first, a cheap early exit, and then does a case-insensitive compare against QLatin1String. isCommand and isCommandWord both go through it, and isCommandWord takes a QStringView.

Anywhere a rule needs a real QString, I'll call toString(): quoted(), the .arg() messages, toUpper/toLower for key and cvar lookups, and the parts list joined in plusInsideBind. I'll also tidy the formatting of the short one-line functions and the long conditions while I'm here. Tests should pin down that "SET" and "Seta" count as set commands and "setx" does not. They should also check that quoted words come out without their quotes, with the same begin and end offsets as before, and that check() reports the same diagnostics and message text as it does now.